Three of the mesh-writer tests that read KiCad models each carry their own copy of the same few lines. Those lines turn the bodies of an imported file into the list the export functions take, pairing each body's name with its shape. The copies can drift apart, and they bury what each test is about under plumbing. I want that conversion written once in the test file and the three tests to use it, with no change in what any test checks. More tests on imported models are likely, so the shared form matters.

Today the tests KiCadWindingsAndConnectorComeOutClosed, HoldTheOpenEdgesTheNoteNames and AreClosedAtExactCoordinates all do the same steps. Each calls qor::io::importFile, asserts that the result is ok, and then builds a std::vector<ExportBody> by hand. The loop walks imported.bodies and pushes {body.name, body.shape} for each one. The three loops are the same apart from indentation. Nothing in them depends on the test, so this is plain duplication, not three variants that happen to look alike.

I'll put a small function in the file's anonymous namespace, next to trianglesOnly. It takes a const qor::io::ImportResult& and returns the vector. Each test then reads as one line, and the vector can become const, because nothing changes it after it is built. I'm leaving the import call and ASSERT_TRUE(imported.ok) in each test. Moving the assert into a helper would need a fatal-failure macro or a return check, and the messages would lose the per-model context: the first test streams `model` into its assertion. Converting only what has already been checked keeps the failure reporting exactly as it is. I considered a helper that imports and converts in one call, but the first test loops over models and suffixes and uses `imported` for its assertion as well as for this conversion. A plain conversion function is the smallest shared piece.

The helper copies the name and shape in the same order as the loops did, so the exports get the same input and no assertion should change. If ExportBody gains fields later, that one spot is the place to fill them. No other file needs to change for this. The existing tests cover the refactor as long as they still pass unchanged. A new test would add nothing here.